The GUI tests can see which dialogs the program raised, but not what the window showed while each one was open. So nobody can check, for example, what the status line and the log said when the user is asked for the GPU price or told to log in first. That ordering is part of what the user experiences.

The tests should record, for every dialog, the status line and the log messages at that moment, alongside the request itself. Reading the log should also be immediate and deterministic instead of waiting on a timer with a timeout.

Today the test helper installs a responder through `dialogs::set_responder`. It stores each `dialogs::Request` in a plain vector and answers the price prompt with an optional price that defaults to none. Separately, `log_messages` uses `QTest::qWaitFor` to wait up to 10000 ms for `gui.log_queue` to empty. It returns an empty list on timeout, then keeps only lines that are at least 11 characters long and start with '['. The tests in this file build the recorder with no arguments, with 150, or with `std::nullopt`, and inspect `dialogs.requests`.

The gap is that the responder only sees the request, so the window's state at the instant a dialog appears is lost. The responder is the one place that runs exactly when the dialog would be shown. So I'll have it take a snapshot there: the request, `gui.progress_var.get()`, and the log messages. For that the recorder needs a reference to the `AgentGUI`, which becomes a required constructor argument. I'm also dropping the default for the price, so every test states it explicitly, and each construction in this file has to be rewritten. The recorded entries hold the request plus the snapshot, so the existing assertions move from `requests[i]` to `shown[i].request`.

Calling `log_messages` from inside the responder rules out the current waiting approach. `qWaitFor` spins the event loop, and doing that in the middle of a button handler could fire other timers or re-enter code while the program is paused on its "dialog". It is also timing-dependent. Instead I'll drain synchronously by calling `gui._consume_logs()` until `log_queue` is empty. This only terminates if each call actually takes something off the queue, so that method still needs a look. Because the class now uses `log_messages`, the class has to come after it in the header. The header will no longer need QTest, but this test file calls `QTest::mouseClick`, so it should include QTest itself rather than lean on the helper. That needs checking.

On line parsing, I'll keep every non-empty line and cut the 11-character "[HH:MM:SS] " prefix. That is simpler, but any message containing a newline would now have its continuation lines mangled instead of skipped. Probably no log message spans lines, but that is worth confirming. An empty log still yields an empty list, so the `log_messages(*gui).empty()` checks keep working.

The existing tests should keep asserting no dialogs on detect. For registering without a token, they should check a single error dialog titled "Error" reading "Please login first". For the price prompt, they should check an integer input titled "GPU Price" with "Enter price per hour (NPR):". Beyond that, a test should pin down the recorded status line and log at the moment the price prompt and the login error appear. That covers the ordering the change exists to expose.